Placing map symbols relies on a fixed aircraft point, (103, 232), built into the render code, so a page or test cannot place around any other point. Callers should supply the aircraft point themselves. Also, the segment-clipping call takes its second endpoint first, which invites mistakes at call sites, so the endpoints should be taken in natural order.

Right now screen_point subtracts the offset's left from kAircraftPoint.x and adds its down to kAircraftPoint.y, saturating each result. kAircraftPoint is a constant fixed at (103, 232). I'll make screen_point take the aircraft point as a parameter, so the page can pass its own value, st.aircraft_point. The header comment also names those literal numbers, so it needs rewording. Every caller has to change with it. That means the page's place() and route drawing, and the tests, which can pass a local constant with the same coordinates so their expected pixels stay the same.

clip_to_window currently takes bx, by before ax, ay, so the page's clip helper has to pass b first. I'll reorder the parameters to ax, ay, bx, by in both the declaration and the definition. Then I'll fix the call sites and the tests, including the one that expects clipped_a at (103, 50) and clipped_b at (103, 232). The clipping math doesn't change, since clip_a and clip_b are still assigned from ax/ay and bx/by. Tests should pin down that truncation toward zero and saturation behave as before when the aircraft point is passed in explicitly.